The loan dialog's amortisation table is worked in floating point, not money. Its cells can carry fractions of a cent. The last row's remainder drifts: for 100 000 at 5 % over 30 years the test accepts about 1,12. A payment rounded down to exactly the interest would never reduce the loan. And a loan whose yearly payment is too large for the annuity field of the new loan it becomes can still be accepted. I want every figure in the schedule to be a whole number of cents, every loan to actually amortise, and such an oversized loan to be refused, so the table and the accepted loan agree with what is shown.

The dialog test today has `lowRoundedPaymentLeavesARemainder`. It computes 100 000 at 5 % for 30 years, checks the payment reads 536,82, and then parses the pending column of row 360 back into a double. It only asks that this be within 0.001 of 1.12. That tolerance shows the problem. The schedule is carried in floating point, so the remainder is whatever the binary arithmetic leaves, and no cell is guaranteed to stop at two decimals. In the schedule's own unit test the same figure is only checked with `EXPECT_NEAR(..., 1.12, 0.01)`.

The fix belongs in the computation. Each month's interest is rounded to the cent, with ties going to the even cent, and the pending balance moves by whole cents. Worked that way, the 30-year case ends at exactly 1,14, because five interest ties round differently. The unit test for `amortisationSchedule` therefore becomes an exact `EXPECT_EQ` on 1.14. I prefer this to formatting the cells to two decimals at display time. Formatting would hide the fractions while the running balance, the last remainder and the average life still carried them. The table would then disagree with its own sums.

Rounding the payment down opens a second case. When the rounded payment comes out equal to the monthly interest, nothing is amortised and the balance never moves. There the payment has to be a cent more. For 1 000 000 at 20 % over 100 years that gives 16.666,68 and a schedule that ends at 0.

The dialog test becomes `schedulesAreWorkedInCents`, a data-driven test. Its four rows are: that interest-only case; an interest-free loan that rounds down and leaves 0,04; the 30-year 5 % case ending at 1,14; and a century at 10 %, where 833,37 leaves 7026,28. For each row it pins the displayed payment, the last pending cell and the average life in the `vidamedia` field. It then walks every cell after the first of every row and checks that nothing has more than two digits after the comma. The cell check is the real guard; the exact figures pin the tie rule.

The monthly payment times twelve becomes the new loan's annuity, so it can exceed what the annuity field can hold. Accepting such a loan should throw `borrowing::InvalidInput` and leave the dialog open and not accepted. The case 9999999999999.99 at 100 % for one year must fail, while the same capital at 1 % over 100 years must still be accepted. The new test `aPaymentPastTheFieldsDigitsIsNotAccepted` checks both. Alongside this, the projection code is adjusted elsewhere. `shareOf` treats a revenue that rounds below a cent as none, so no ratio is written with an exponent. `LoanProjection` builds its formula from the loan's years and grows the pending balance year by year. Those sit in their own files and tests.